Every target entry carries red-black tree link fields, even though most rules have exactly one target and never need a lookup set. When a rule gains a second target, its first target is also placed in the set. For builds with many rules this wastes memory on every target. Targets in the common single-target case should cost only their own data. Later targets should still be found quickly. Behaviour must not change: duplicate targets are rejected, lookup finds any target, and list order and counts stay as they are. The byte statistics should report what is actually allocated.

Right now `tgt` derives from `rb_node`, so every target has tree links built in. `add_target` keeps a rule's single target without a set. When a different second target arrives, `make_tgt_set` allocates the 4-bucket array and links the first target into its bucket. After that, one walk over the bucket for the new id both rejects a repeat and finds the insertion point. `find_target` checks `first_tgt` when there is no set and otherwise searches the bucket with `rb_find`, casting the node straight to `tgt*`. So the tree links are paid for on every target, including the first target of every one-target rule, which never uses them.

The fix is to take the links out of `tgt` and give them only to targets that go into the set. I am adding a `tgt_set_node` that holds an `rb_node link` followed by a `tgt t`. The first target is still allocated as a plain `tgt`. Every later target is allocated as a `tgt_set_node`, and its inner `tgt` goes into the ordered list. I could keep the inheritance and skip linking the first target, but that would still charge the links to the first target. That defeats the point.

Because the first target now never goes into the set, the invariant changes: the set holds only the targets after the first. `add_target` must compare against `first_tgt->id` on every call, not just before the set exists. Otherwise a repeat of the first target would be linked into the set as a second copy. `find_target` likewise checks `first_tgt` first, returns null if there is no set, and otherwise searches the bucket. Going from an `rb_node*` back to the target needs a helper, `set_tgt`, that casts the node to its `tgt_set_node` and returns `&t`. This relies on `link` being the first member and the struct being standard layout, which I should confirm for `rb_node`. `compare_tgt` goes through the same helper. The set array is now allocated inline when the second target arrives, and the walk stays as before. Once the walk has found no match, the node is allocated and linked with `&node->link`, so a duplicate still allocates nothing.

For accounting, `stats.tgt_bytes` should add `sizeof(tgt)` for a first target and `sizeof(tgt_set_node)` for the others, rather than one flat `sizeof(tgt)`. In the header I am moving `next` to the front of `tgt` and updating the comments to describe the new layout. Any other code that treats a set node as a `tgt`, or that walks `tgt_set` expecting the first target to be in it, needs checking. I am not sure there is any, but it would now be wrong.

Tests should cover:
- A rule with one target: `find_target` works and repeats are rejected.
- A rule with several targets: a repeat of the first target is rejected after the set exists, and a repeat of a later target is rejected.
- Every target is found, and an absent id returns null.
- `n_tgts` and the list order stay unchanged.
- `tgt_bytes` reflects the two sizes.